The document's clone helper takes a plain integer for the operation, so each caller casts the operation enum to int and the helper casts it back before switching on it. That round trip hides type errors: any integer compiles, and a wrong value would only show up at run time. The helper should accept only real clone operations, and callers should be able to pass them directly.

Right now RunCloneOperation takes an int. CloneRead, CloneWrite and CloneInformation each do static_cast<int> on a CCloneOperations::Operation value, and inside the helper the switch casts it straight back to CCloneOperations::Operation. The int buys nothing, because every caller in this file already has the enum value in hand. It also lets any integer through, including one that matches no case, so the result would quietly stay kDeclined. I'll change the parameter to CCloneOperations::Operation, switch on it directly, and drop the casts at the three call sites. The behaviour of each case stays the same: the read path still opens a CUndoStep, and result still defaults to kDeclined.

The declaration in the class header has to change to match. I also need to check whether anything else calls RunCloneOperation with an int, perhaps a menu handler or a test. Any such caller would now fail to compile and should pass the enum instead, which is the point. Including the clone operations header in the document header is probably fine, because the class already holds the data the clone operations use. The existing clone read, write and information tests should pass unchanged. No new runtime behaviour needs pinning down, since the compiler now enforces the type.